Pictures in the editor that refer to a file on disk by its path, such as "/home/.../photo.png", do not show. Only the preview displays them, so what the user edits looks different from what they get. The editor should load and show such pictures, read from disk, just as the preview does.

Today `LoadShell` calls `setHtml` with `kShellHtml`, so the editor page lives at a data: URL. `acceptNavigationRequest` lets exactly one main-frame data: navigation through while `shellLoadAllowed_` is set. A data: document gives a path-only picture reference nothing useful to resolve against, so those pictures never load. I considered keeping `setHtml` and passing a file: base URL. Instead I want the empty page served from the program's own editor scheme, at a fixed `kEditorPageUrl`. A path then resolves to that scheme's host. There a handler in the shared profile answers "/" with the page markup and any other path with the picture file. The handler checks that the file is a picture by its content and caps its size. The preview's picture serving moves onto the same `ReplyWithPicture` helper, so both views treat a file the same way.

In this file the shell markup moves out to the profile code. `LoadShell` calls `load` with the fixed URL. The navigation guard compares the URL exactly rather than accepting any data: URL, so nothing else slips through while the one-shot flag is set. The scheme also has to be registered before the engine starts; the registration in `PrepareWebEngineEnvironment` probably needs a look. Tests should pin down four things: an editor document with a picture given by its absolute path displays it; a non-image file is refused; a file over the size limit fails; and a non-GET request, or one to another host, fails.